Each log's CSV import repeats the same row loop, refusal bookkeeping and error reset. Spotting which way a table writes its slash dates also forces callers to look up the date columns themselves first. Log imports should share one import path so that a new log needs only its own row reading.

Right now `SlashDatesOf` lives with the date parsing and takes `dateColumns` as already-resolved optional column positions. `ImportDisputeCsv` has to open the table, map `kDateColumns` through `table.columns`, and then hand everything to `SlashDatesOf`, which opens the table a second time. Because of this, the date source includes the column header, so the column module cannot use `SlashDates` without a circular include. I am moving `SlashDatesOf` next to `OpenCsvImport` and letting it take positions among `names`, the same indices the table is described with. A shared row reader can then pass its date column list straight through. The date source drops its include of the column header, and the column header includes the date header instead.

`SlashDatesOf` also returns early when `dateColumns` is empty, so a creditor table with a slash in an address is never read twice. The header still counts as row 1. Tests should pin four things. A table without a slash returns empty `SlashDates`. Empty date columns return empty even when the text contains a slash. Row numbers in the result start at 2. Dispute imports still settle the order from their date columns.